While a merge runs, the screen gives almost no sign of progress. In the attended case the only thing drawn is the step's name in a corner near the top, and in the unattended case nothing is drawn at all. On a large table the program looks hung. Each merge step should instead show its name and a progress bar that fills as records are written. Attended runs should get a framed box headed "Aktualizacja: " plus the name. Unattended runs should get a compact "Zapis " line with a bar in the top corner. The attended box should stay on screen until the caller redraws.

Today the step-start code in `Scalanie` sets `nazwa_bazy_` and hits the fault point. It then returns early if `bez_ekranu_` is set or there is no console. Otherwise it calls `core::screen_kit()` and puts "Zapis " plus the name, cut to 35 characters, at row 3, column 43 in W+/B, and refreshes. Nothing else updates the screen as records are written, so the user sees no movement. An unattended run with a console shows nothing.

I want one display routine that both the step start and the per-record loop can call and that covers both modes. I'll keep the current name in a function-local static reached through `NAZWA_BAZY()` and put the drawing in `WSKAZNIK(start, bez_ekranu, rekord, ile)`, both declared in the header, which then needs `<cstdint>`. The mode is "in the background" when `bez_ekranu` is set or `core::screen_kit().unattended` is true. In that mode it draws a 29-cell W+/R bar at row 3, column 43, with the padded "Zapis " name on row 2. Attended, it draws a shadowed `core::RAMKA` from (10,20) to (13,58), writes "Aktualizacja: " plus the name on row 11, and puts a 35-cell bar on row 12 from column 22. Filling the bar inline at each call site would duplicate this geometry, so I'm keeping it in one place.

For progress, a private `postep` forwards to `WSKAZNIK` only when `(rekord & 255) == 0` or on the last record, which avoids redrawing every row. `kluczem` calls it after the `po` callback with `c.recno()` and `c.record_count()`. The fill width is computed in 64 bits as `dlugosc * min(rekord, ile) / ile`, so it can't overflow and can't overrun the bar if the record number passes the count. The fill is skipped when `ile` is 0. No console still means an early return. The other step functions probably want the same per-record call; they still need a look.

The attended test should check that the dump still contains "Aktualizacja: " after the merge. That pins down that the box is drawn and is not cleared before the caller's screen comes back.